The Cancel button on the scan window's scanning page, on its results page, and on the volume page of the main form is built by hand in each place. Each spot makes its own "Cancel" PictureButton and wires it to close the window. Any change to how Cancel looks or behaves has to be made in every copy, and a copy can drift. We want one shared definition so that every Cancel button looks and acts the same, closing its window at once.

Right now each page builder repeats the same two steps. It creates a PictureButton captioned "Cancel" with no icon and ButtonStyle::action, then connects its clicked signal to QWidget::close on the window. ScanWindow::BuildScanningPage, ScanWindow::BuildResultsPage and TForm_Tobrin_DFR::BuildVolumePage each do this. The scan pages already share small helpers like Heading, Muted, PageLayout and ButtonRow in the scan namespace, so a Cancel builder belongs beside them. It takes the window by reference and returns the button already connected. I want to return the button rather than add it to a layout, because callers still place it through ButtonRow next to their primary button.

The helper's source file needs the picture_button header. Its header only needs a forward declaration of shell::PictureButton. In ScanWindow I keep the note that cancelling during a scan closes right away: the worker ends at its next line and nothing waits for it. It moves next to the call. On the results page the separate connect goes away, so the button can't end up connected twice. The three buttons must look and behave exactly as before: same caption, same style, no icon, and each closes its own window. A test should build each page, click Cancel, and check that its window closes. It should also check that the caption and style are unchanged. Any other Cancel buttons in the project probably still need a look.